The Spanish-to-Swedish translator gets several pieces of clause structure wrong. An impersonal "se" with verbs of saying comes out as a bare passive ("Se dice." becomes "Sägs." where a translator would write "Man säger."). A "lo" with no clear referent comes out as "honom/den/det" instead of "det". Reflexive verbs lose or wrongly keep "sig". In subordinate clauses the negation follows the verb. Subjects left out in Spanish are not supplied. The output should read the way a careful Swedish translator writes it, because users see these lines directly. The behaviour should be pinned down with sentence-level tests grouped by rule.

The fixture table holds several rows that record what the translator does today rather than what it should do. "Se dice." is expected as "Sägs.", "Se dijo que Juan come." as "Sades att Juan äter.", and every bare "lo" as "honom/den/det". I am about to change how a reflexive "se" is routed and where negation lands in subordinate clauses, so those rows will change. I want them to state the better Swedish: "Man säger.", "Man sade att ...", and "det" for the unreferenced "lo". The "honom/den/det" form is a hedge, and no translator would write it.

Right now ReflexivePassive turns every "se" + verb into an s-passive, apart from the "ir a" case. That is wrong for two kinds of verb. Verbs of saying and believing take the impersonal "man", and so does a "se" with no subject before it and an adverb after its verb ("se come bien aquí"). Verbs that are reflexive in Swedish too should keep "sig", or use their own verb ("se llama": "heter"). I can tell these apart through two new dictionary flags, one for "reflexive in Swedish too" and one for "has its own reflexive verb". Keying on a fixed list of lemmas is the alternative, but the dictionary already carries per-verb flags in SpCode3, so that is the right place for this. For verbs of saying a short list is enough, because the set is closed. The subject test looks back past adverbs and negation for a noun phrase and rejects one that sits inside a prepositional phrase. With that test, "En este país se lee poco" becomes man-active, while "El libro se vende bien" stays passive.

On negation, PlaceNegation always swaps the negation with a following finite verb, which gives main-clause order. In a subordinate clause Swedish wants "att Juan inte kommer". I detect the clause by walking back from the negation to a Swedish subordinator, stopping at a finite verb, a comma or a coordinating conjunction. The check works on the Swedish output words, because the subordinator is already rendered by that point. Edge cases are "som" after a relative, "när"/"om" clauses that open the sentence before a comma, and the subject pronoun that must still come before "inte".

Some rows in the new groups go beyond these two fixes. Subjects left out in Spanish ("Es una casa grande", "¿Qué quieres?") need "det"/"du"/"ni". Noun/verb homographs such as "cocina", "trabajo" and "como" need to be read as verbs when the clause has no other verb. Verb-second order applies after a fronted element, including in a second coordinated clause. "lo"/"la" take gender agreement from an earlier noun. Those need work elsewhere, and I still have to check that each one is in place before all of these rows can pass.

The new tests are parameterised suites over the shipped dictionaries, one class per rule: LeftOutSubjects, VerbHomographs, ObjectPronouns, ReflexiveVerbs, SubordinateClauseOrder and MainClauseVerbSecond. Each feeds rows into the existing ExpectLine helper. Grouping by rule means a failure names the rule that broke.

Several suites also carry contrast rows that pin the boundaries. "La cocina es grande" and "El trabajo es difícil" must stay nouns. "La casa no se vende" and "Se alquilan habitaciones" must keep the s-passive. "Ella se lava las manos" must drop the pronoun. Infinitive clitics such as "levantarme" and "irme" must not produce a stray "mig". Unknown words like "zorblat" must still take a supplied subject.